The check that a value is exactly one well-formed JSON string (only JSON's own escapes, full four-hex-digit \u sequences, no raw control bytes) lives only in the SQL layer. Primary-key handling in the schema code needs the same strict test, so it should live with the shared JSON text helpers.

Today sql_value_is_json_string in the SQL code decides whether an INSERT value for a string column is already a JSON string and can be copied as-is. It copies its input into a std::string, requires the closing quote from scan_json_string_end to end the text, and walks the inside. It rejects bytes below 0x20, \u without four hex digits before the closing quote, and any escape outside "\/bfnrt. The schema code's new primary-key normalisation must decode stored string keys. If it accepted unknown escapes, two different texts could decode to the same key. So I am moving the check into the JSON text helpers, next to scan_json_string_end, and having both callers use it.

The moved version works on the char pointer directly with no copy. It still fails on null input and on text not starting with a quote, and it probably relies on the scanner to reject a lone quote. Escape handling is unchanged, though I test the NUL case before strchr to make the intent clear. The function needs a declaration in the shared header, and the file probably needs <cctype> and <cstring>. build_insert_row_object switches to the new name. Tests should cover valid escapes, short or non-hex \u, unknown escapes, raw tabs, trailing text after the quote, and INSERT behaving as before.